The HTTP statement endpoint decides whether a request may run under the shared engine lock by looking only at the query text, ignoring which database it targets. Reads on a database that is missing, or whose arrays are not yet compiled, should take the exclusive path instead, because that first reader has to compile them.

Today `reads_only` looks only at the engine's auto-entropy setting and at the statements themselves. The HTTP handler calls it with `r.query` alone, under a shared lock, and then runs the statements on `r.db`. A graph whose `csr_valid` is false is compiled by its first reader. So a "read" can change the database while other readers hold the same shared lock. A missing database is just as doubtful a case. I'll add an optional `database` parameter that defaults to empty, meaning the current database. I'll resolve it with `effective_name` and `peek_database`, and return false when it is null or `!graph.csr_valid`. Checking this in the helper, and not in each caller, keeps one definition of what may run shared. The handler then passes `r.db`.

Callers that leave the argument out probably keep working through the default, but that is worth a check. The existing test needs a registered, current database, or every case would now come out false. I'll register `testing::triangle()` as "orvane" and use it. I also want the test to pin down that a plain `RETURN 1` against a nonexistent database comes back false.